The automatic rating pass over the both-unrated list handles due orders in row order, from the bottom row to the top. That order has nothing to do with how urgent each order is. After the tool has been off overnight, many orders are due at the same time. An order with only minutes left before its rating window closes can sit behind dozens with a day to spare, and it can miss its window. The pass should rate due orders nearest deadline first, whatever their place in the list. It should still show the time left on rows not yet due.

Today `Start` sets `next_` to the last row and calls `Walk`. `Walk` calls `Visit` row by row. `Visit` skips rows with an empty or unparseable end time, marks kept rows, shows the time left on rows that are not yet due, and posts the due ones. When a post is on its way, the walk stops. When the answer comes back it finds its place again through `resumeSerial_` and `list_.RowsBefore`, which relies on rows keeping their order. Posting is woven into the bottom-up scan, so urgency never comes into it.

I'll split the pass in two. `Look` makes one full sweep from the last row to the first. It keeps the existing skips, sets kept rows to `kKeptTimeLeft`, sets `TimeLeftFor` on rows beyond the lead, and gathers the rest into `due_` with their hours left. Then a `stable_sort` on hours puts the nearest deadline first. The stable sort keeps the bottom-up gathering order for equal deadlines. `PostDue` then goes through `due_` by index.

This drops the serial-based resume and `kAwaitAnswer`. Resuming by index into my own vector is simpler than keeping a list walk alive across asynchronous answers. The time-left changes are also batched into one Begin/End pair instead of being cut off by each post. The catch is that `due_` holds copies of orders. Before each post I check `list_.Contains`, because the order may have left the list since the look (rated by hand, its buyer rated, a reload). I also skip an order that `Ledger().InFlight` reports, because the seller's own action is already posting it. The `NewsIsOld` check stays before each post. The `launching_`/`answeredNow_` handshake has to survive a synchronous answer so the loop goes on without recursing.

A test should pin down several things. Due orders with mixed deadlines get posted in ascending hours-left order. Ties go bottom row first. A row removed between the look and its turn is passed over. An old-news break ends the pass before its next post. Non-due rows get their time-left text even when the first post is still pending.